The benchmarks time the refill's rewrite-and-convert step by itself, and they time a full step on the virtual clock, which includes the hand-off between threads. Nothing times the refill exactly as the callback thread performs it: rewrite, convert, queue the buffer on the stream, and advance the step position. Without that, we cannot tell how much of a step goes to queueing on the stream and how much goes to thread switching. I want a benchmark that measures the complete per-buffer refill path on its own, with no clock or thread hand-off.

BM_RefillRewriteAndConvert covers only the rewrite and convert part. The virtual-clock step benchmark includes waiting on the callback thread. The piece in between is the cost of CRondoDoc::OnBufferDone when it runs synchronously, and neither benchmark isolates it. The simplest way to measure it is to call OnBufferDone directly from the benchmark loop on a doc that is playing but whose stream is stopped. Then queued headers just pile up and never come back through the real callback.

For setup, I call Play and let it create the stream. Then I set m_nCallbackState to CALLBACK_DEAD before StreamStop, so the returned buffers are not refilled by the real callback. I fill and prepare my own pool of 60 MidiHdr, alternating the two m_streamEvents buffers, and give each a dwUser value of i % 16. That probably mimics the step index the callback expects, but I need to check what dwUser means in OnBufferDone. I reset m_pStreamPos to m_pNoteEvents and set the state back to CALLBACK_LIVE.

Each iteration queues one header. Because the paused queue keeps growing, I reuse the pool every 60 refills: I pause timing, stop the stream with the callback marked dead so the headers come back untouched, and then resume. OnBufferDone probably marks failure by leaving m_nCallbackState other than LIVE, so after the loop I check it and skip with an error if a queue failed. For teardown I stop again while dead, unprepare every header, restore LIVE, and then call Stop, so that Stop runs its normal path. I also need to confirm that StreamStop on a stopped stream is harmless. Nothing else needs to change beyond the members the benchmark already reaches.